Two programs, or two opens in one program, can open the same USB adapter, and the second open resets the adapter while the first is using it. That breaks the first program's transfers. The second open should instead fail without touching the device, and it should log who holds the adapter. Callers also need a way to tell "in use" apart from "not found".

Restarting is a second problem. It reopens the adapter by its index, so another adapter of the same kind can be taken for it. A restart should reopen only the same physical adapter.

Today openLocked finds the index-th device with the right vendor and product id and calls libusb_open. It then calls libusb_reset_device straight away and stores the handle. It never claims an interface, so another open of the same adapter succeeds and resets it under the first user. RestartUSBDevice closes the device and calls openLocked again with vendorId, productId and deviceIndex. If the device list has changed order after an unplug, or a second adapter sits on another port, the restart can open a different adapter.

I will claim interface 0 before anything is sent, and the reset counts as something sent. A claim that fails with LIBUSB_ERROR_BUSY means someone else holds the adapter. In that case I close our handle and return a distinct outcome, so the open returns 0 and sets a flag the caller can query. Any other claim failure keeps the existing "open failed" message. The shared body becomes attachLocked, returning Opened, Busy, Failed or Elsewhere, and openLocked and the restart path both use it. When the adapter is busy I log who holds it, using the holder lookup in device_holders on the device's usbfs node. If the only holder is this program, I log "already open in this program" instead.

For the restart I record where the adapter sits at its first successful open: the bus, the port path from libusb_get_port_numbers (USB allows at most 7 tiers), and the serial string when the device reports one. The restart then walks the list and skips devices whose bus and port path differ. It opens the candidate and rejects it as Elsewhere if the serial number differs from the recorded one. That rejection comes before the reset, so the intruding adapter is released and closed untouched. Port path alone would accept a different adapter plugged into the same port. Serial alone is not enough because many adapters report no serial.

There are several edge cases. Without sysfs the port path is empty, so every device with the right ids is tried and only the serial decides. With neither a port path nor a serial, nothing identifies the adapter, so the restart falls back to openLocked by index. If the recorded serial is empty, serials are not compared. The restart keeps the original location rather than overwriting it. A restart that keeps finding the adapter busy should log the holder only once, while every explicit open logs it. If no candidate is seen, or the last one was another adapter, the restart reports the adapter as absent.

Close must now give the claim back. It resets while still holding the interface, because libusb releases and reclaims the interface around the reset itself, and only then releases it. The transfer loop needs a separate fix. When event handling fails, it cancels the transfer, but a second failure makes it break out and free a transfer the kernel may still own. It then returns LIBUSB_ERROR_IO. Instead I cancel once and keep handling events, sleeping 1 ms after each failure, until the callback has run. The result then always comes from the transfer itself.

The header comment needs to document the one-program rule and the restart identity. The virtual test device has to track which connection holds interface 0, let that claim lapse when the connection closes, and record a port for each node. The tests should check these points:
- The close sequence is the halts, then release, reset, claim, release.
- A second open of an adapter in use returns 0, reports busy, leaves the link status at 0, logs the message, and leaves the first open's pending read alone.
- An unplugged read in flight ends with an I/O error, and the next transfer reports the device gone.
- A restart does not pick up an adapter in another port or with another serial.